The code generator's output around EXECUTE calls and X_VAR frames does not match the expected layout. The "Get the subroutine returned values" comment comes out framed by blank lines, like the received-arguments comment, but it should be a plain comment directly above the returned-routine call. The braces that open and close an X_VAR frame should also move through the same nesting levels as other generated blocks, so that deep nesting follows the shared indent limit.

Today `EXPR_lWriteExecuteReturnedLine` writes its comment with `EXPR_WriteSpacedComment`, which puts a blank line before and after the comment. The received-arguments call should keep that spacing. The returned-values call should be just the comment followed by `EVALUATE_EXECUTE_RETURNED_n` in C, or the `Execute_Returned_Routine_n( ... );` call in C#. So I switch that one writer to `EXPR_WriteComment`. The frame writers, `EXPR_WriteDefineVarFrame` and `EXPR_WriteTerminateVarFrame`, change the indent by calling `gen.IndentIn()` and `gen.IndentOut()` on the writer. That bypasses the module's shared nesting helpers, which probably hold the stop at the 13th level. I route both braces of each frame through `EXPR_IndentIn` and `EXPR_IndentOut`, so frame nesting and the rest of the generated code share one notion of depth and one cap. I am not adding a separate cap inside the frame writers, because that would duplicate the helper's logic.

Edge cases: when the flag is 0, both frame writers still return early and write nothing. The two opening braces in the define writer must stay balanced with the two closing braces in the terminate writer. Tests should check that the received call keeps its blank-line framing and the returned call does not, in both C and C# targets. They should check that a reference of another letter writes nothing. They should check that termination writes the spaced "Terminate X_VAR Frame" comment before `X_VAR_TerminateFrame( pFrame );`. They should also check that nesting in and out stops at the 13th level. Other callers of `gen.IndentIn()` in this file probably need the same review.